When the wave model is selected, asking for a carpet with trajectories shown does not work properly. The panel's trajectory setting gets passed straight through. The trajectory paths only make sense for the slit model, and elsewhere in the engine slit-only quantities are refused for the wave model. The carpet should not be refused. For the wave model it should be drawn without Bohmian paths, on both the Apply route and the re-render route, and the density surface should also skip trajectories when the model is wave.

Today CarpetRequestOfPanel builds the request from the panel's carpet page and a flag saying whether the quantum potential is already shown. It sets showTrajectories to the panel's setting unless the ensemble is sampled, and it never looks at the field model. TakeOverAndCompute calls it while the next document is being taken over. RenderCarpet calls it for the currently shown state. In both cases a wave-model document can come out with trajectories requested. RequireSlitModel, though, treats the wave model as having no slit sum, and that slit sum is what the paths need. PrepareDensitySurface likewise adds trajectories whenever withTrajectories is set.

One option is to refuse the Apply, the way an unusable parameter is refused. I don't want that. The carpet density itself is valid for the wave model. Only the paths are missing, so the right outcome is to quietly drop them: the model choice already says paths don't exist. To do that, CarpetRequestOfPanel needs the document. TakeOverAndCompute passes *next, the state about to be applied. RenderCarpet passes shown_.state. I also need a single predicate, HasSlitModel, in the settings validation code. RequireSlitModel should use it in place of its inline wave check, and PrepareDensitySurface should use it as well, so all three places agree on what "has paths" means.

Edge cases: a sampled ensemble still suppresses trajectories whatever the model. The quantum-potential flag and the integrator choice don't depend on the model. Tests should pin down a few things. For the wave model with trajectories ticked, the request has showTrajectories false and a carpet is still produced. For slits with trajectories ticked and an unsampled ensemble, they stay on. PrepareDensitySurface leaves trajectories empty for the wave model even when withTrajectories is true. RequireSlitModel still throws its existing model=slits error for wave.